The large-heap test that checks the heap grows in one step and that its new part is advised as unwritten fails on kernels without transparent huge pages. There the kernel refuses the huge-page advice even though the heap still grows correctly. The test should pass on such kernels while still checking the huge-page flag wherever the kernel supports it.

Today TheHeapGrowsAtOnceAndItsNewPartIsAdvisedUnwritten checks that the heap end moves by at least 64 MiB, that some mapping ends where the heap ends, and that the resident count for that mapping ends in " 0". It also demands that the mapping's flags contain " hg". On a kernel built without transparent huge pages, the huge-page advice is refused. The heap growth and the unwritten state still hold, but " hg" never appears, so the test fails for a reason unrelated to what it is mainly about.

I'll keep every other expectation as it is and guard only the " hg" check on whether /sys/kernel/mm/transparent_hugepage exists, which means including <filesystem>. That directory probably marks kernel support. Checking for support keeps the assertion strict wherever huge pages exist, which is better than dropping the check or accepting its absence everywhere. A kernel that has the directory but has THP set to "never" may still need a look. A short comment will explain why the check is conditional.